Some CLI commands need an on/off setting. Today the only argument helpers are bare flags and free-form options, so every command would parse "on"/"off" by hand. We want one shared way to read such a switch, written as "NAME on|off" or "NAME=on|off", that rejects any other value with a clear message and still lets a command tell "not given" apart from an explicit off.

Today the argument helpers are TakeFlag, which only reports whether a bare flag is present, and TakeOption, which removes "NAME VALUE" or "NAME=VALUE" and returns the value as a string. TakeOption returns an empty string when the option is absent. A caller therefore cannot tell "absent" apart from a value that is empty or wrong, and each command would repeat the on/off comparison. I'll add a TakeSwitch helper that returns std::optional<bool>. It first scans the arguments for the bare name or a "name=" prefix. If neither is there it returns nullopt. Otherwise it hands the removal to TakeOption, so the consuming and missing-value behaviour stay in one place.

TakeOption already throws when the name has no value. Any value other than "on" or "off" throws an Exception that names the option and quotes the value. The header needs <optional> and a comment. Tests should cover absent giving nullopt, both spellings of on and off, removal from args, a bad value throwing, and a name with no value throwing.